A whole report run, from start-up through parsing to export, takes a long time, and the benchmark has no way to tell which part the time goes to. The parse step should mark when each of its main stages begins on the debug output, in a form the benchmark can line up with when it started the process. Separately, requests that fall in months the history store keeps only as totals are dropped without a word, so users should get a warning that says how many requests that affects.

Today run_parse goes from loading the audience straight through read_logs, counting the summary, drawing the charts and writing the report data, and nothing marks when each of these begins. A benchmark timing the whole run from outside sees only the total. I want a named mark at the start of reading, the top lists, the charts and the data XML. Each mark is written only when debug output is on and carries seconds on the monotonic clock, which is the same in every process, so the benchmark can compare it with when it launched the process. Putting marks in the parse step, rather than timing phases inside it and printing durations, lets the marks from other processes (parser start-up, merge, stylesheets, file steps, shut-down) line up into one timeline. The charts mark goes after the task and sub-percent setup, just before draw_charts, and the data XML mark just before write_report_data, so that progress bookkeeping falls into the previous stage.

In read_logs, the history read probably already counts the lines it refuses because their month survives only as totals, but the code never reports that count. When it is nonzero I emit events.warning that names the store and says these requests appear in no report, with "request lies" for one and "requests lie" otherwise. A test should check that a stage mark reads "stage:NAME " followed by a time that lies between two monotonic readings taken around the call, and that nothing is written while debug output is off.